The game redraws and swaps the window every frame, even when nothing on screen can move: the result screen after a match, the settings menu while no key is pressed, and a paused match. That wastes GPU time and power for frames identical to the last one. Still screens should be able to report that their next frame would match the one already drawn, so the loop can skip the redraw. They must never report that falsely: a key press, an expiring notice or a resumed match must still redraw.

Today `HApplication::draw` always clears, asks the current screen to draw and swaps buffers. Nothing records whether the screen's state has moved since that frame, so the loop probably has to draw every time. The need is for two answers. The host should know whether it has routed input or switched screens since the last draw. It can track that with a flag that is set in `keyDown`, `keyUp`, `symbolDown` and `replaceScreen` and cleared in `draw`. Each screen should also say whether what it would draw now equals what it last drew. The host should only skip a frame when both answers agree.

The host flag alone is not enough, because some changes do not pass through it. `MSettings` takes a pad's push inside its own `update`, so `symbolDown` must mark the screen undrawn itself. Its notice runs out in `update`, and the line's value then shows again, so expiry must also clear the drawn mark. `GEngine` is subtler. A pause from the other side can arrive with no tick in between, so being paused now proves nothing. The engine must remember whether it was paused when it last drew, and at which tick counts. It also has to require that the view's eased offsets are zero and that the network panel has nothing to show. A screen that has never drawn must answer no.

The test should pin each of these in turn. The result screen answers no before its first draw and yes after a draw and an update. Settings answer yes once drawn, and no after a key. They still answer yes one millisecond before the notice ends and no once it has ended. The match answers no while running. It also answers no when paused but last drawn running. It answers yes only after a draw while paused, and no again once resumed.